When combatants tie on initiative, the fighting order breaks the tie by name and row, and the game master has no way to change it. The game master needs to move an entry up or down in the fighting order (Alt+Up/Alt+Down). A tie they settle this way should survive the next recalculation.

Right now calculateOrder rebuilds next.order from the roster alone through fightingOrderEntries, so any arrangement the table agreed on disappears on the next calculation. I want a moveInOrder(item, step) on the document. It copies m_state, asks combat::moveItem to shift the item, and does nothing at either end. Otherwise it commits with an undo text such as "Move Alpha Up", taking the name from the item's new position at item + step. The command goes through commit, so undo comes with it.

The lasting part belongs in the sort, not in the document. For that, calculateOrder passes the old order into fightingOrderEntries. An entry keeps its settled place only while it still ties on initiative and modifier with how it stood before. A move past a higher initiative lasts only until the next calculation. Tests should pin down that renames keep a settled place, that a newcomer among equals goes after the settled ones, and that moves at either end do nothing.